The tip-a-friend flow and the stream-tips flow each carry their own copy of the same "send, then either report the error or show a confirmation box" logic. Any change to error handling or confirmation must be made twice, and the two could drift apart. Both flows should keep behaving exactly as they do today, with a single shared implementation.

Today TipAFriendFlow::run calls manager.recruitPerson(Options::getSerial(), *address) inside a try block. On a TulException it passes the exception to showError if one was given. Otherwise it calls ErrorDisplay::show(parent, e, true). Either way it returns false. If the call succeeds, it shows an information box whose title and text come from LangMsg for the MESSAGEBOX_TIPAFRIEND_SENDT_* keys, then returns true. StreamTipsFlow::run has the same structure around manager.streamTips with different message keys. I'll move this into a SendFlow::sendAndConfirm helper. It takes the parent, a callable that does the send, the optional handler, and the two message keys. Each flow then returns that helper's result.

Passing the keys rather than strings already run through LangMsg keeps the lookup inside the helper, so both flows can drop their ErrorDisplay, LangMsg and TulException includes. The lambda captures by reference, which is fine because it runs synchronously. The early returns for a missing address or one shorter than 6 characters stay before the call. A test should check three cases: a thrown TulException reaches showError when it is provided, ErrorDisplay is used when it is empty, and success shows the confirmation and returns true.